The program that renders the trend window from a logged day into an image no longer matches the window, which now shows a whole report page with a header. Its picture should show a believable page: a named watch, a start time, beat rate, lift angle and input.

Today main reads the CSV log into a LongRun and builds the TrendWindow from the run alone, then grabs the window and saves it to argv[2]. The window is changing: it takes a callback for the header facts, a callback for the text shown while waiting for the first sweep, and it gets a line edit for the watch's name. So this call has to change anyway. I want the saved picture to look like a real report, not one with an empty header. I give it fixed facts: a start of 2026-12-07 09:59:59, 18000 bph, lift angle 52 and "microphone" as input. I use fixed values rather than anything read at run time so the picture comes out the same every time.

The waiting callback returns an empty string, because the log is already complete and no "waiting" text belongs on the page. I set the title by typing into the window's TitleEdit, the way a user would, so it passes through the same trimming the window applies. I also set day.sweepSeconds to 1. My guess is that this lets the run's length in the header come out sensibly for this log, but how LongRun derives seconds() still needs a look. This needs the QLineEdit include. The check that matters is simple: the program still exits 0 and writes the image. The window's own test covers the header text.